Today the upgrade run counts the other attachments once, at the start, and goes on if there are none. After that, anyone can attach and work while the steps, the compaction's backup or the restore are running. The worst case is the compaction: the restore puts the database back as it was when the backup began, so a sale committed during the backup is silently lost. Others should be kept out for the length of the run. The run should refuse to compact if anyone still got in and may have written. Every way out of the run must leave the database open to its users again.

Right now ProceedUnguarded opens sqlcPrincipal, calls ContarOutrasConexoes, and refuses only if someone is attached at that moment. Nothing stops a later attachment. The compaction backs up and restores over the live database, so anything committed between the backup's start and the restore disappears. I want a maintenance shutdown taken right after that first count. A shutdown needs the database to itself, so the run's own attachment has to close first. It is reopened after the shutdown, and the count is taken again, because SYSDBA or the owner may have come in between. If that second count is not zero, the shutdown is lifted before the run refuses. The header gets EnterMaintenance, a noexcept LeaveMaintenance that returns the text the administrator needs when the database stays shut, a maintenance_ flag, and a MaintenanceRecord member. The record probably lets a later run lift a shutdown that an earlier run left behind. Proceed's catch path must close sqlcPrincipal and call LeaveMaintenance on every exit.

The shutdown still admits SYSDBA and the owner, and a business application may run as either. So the compaction needs its own check. I am adding a KeepOutWatch: an attachment of its own, held from before the backup to just before the restore, plus the next transaction number taken before the backup starts. ThrowIfOthersWrote fails if anyone else is attached. It also fails if the transaction number grew by more than the backup's attachments can explain. On a Classic server each attachment costs a transaction, so that cost has to be counted too. To reuse the count on this second connection, I am making the counting body a static OtherAttachments that takes a connection, and ContarOutrasConexoes becomes a wrapper around it.

The tests should cover two cases while the backup runs: a SYSDBA intruder who inserts, commits and stays attached, and one who commits and leaves. Each case must be refused with its own message, and the committed row must survive.